A rates update stores only the 24 currencies of the converter window, so rates the reference file quotes for the catalogue's other currencies are lost. Those rates should be saved too, so that any currency a user chooses to show can be converted. Stored files from earlier versions must keep reading the same.

Today rateUpdateEntries loops over the window's slots, from 0 to below movrant::SlotCount. It skips the fixed rate of each set and writes every other slot under ratesSection with rateKey. Currencies outside those slots never reach the store, even when the parsed RateSet holds a rate for them. I want the loop to run over the whole CurrencyCatalogue::Size instead. The catalogue id of the first WindowCount entries matches the old slots, so I can keep the old keys for them. Users' files rely on those spellings.

Key placement belongs in SettingsKeys, through a rateLocation helper. The window's ids map to the old section and key. Others go under a PerEuro or PerDollar section, keyed by ISO code. The fixed id of each set is still skipped. The window's 24 are written even when empty, as before. Other currencies with an empty rate get no key at all. Tests should count 46 plus 2×27 rate keys for a file quoting all 29, check sample values such as PerEuro/CZK, and confirm that old keys survive an update.